When the database turns out to be damaged, deleting the current row through a table view ignores the failure to open its own transaction. It should fail cleanly, report the transaction's error, and leave the damaged file untouched, as a commit already does.

Right now deleteCurrent opens its own Database::Transaction whenever none is active, but it never checks whether that transaction actually started. It goes straight on to run the DELETE against the connection. When the store is damaged, the transaction can fail to start and the delete can still run outside it. Afterwards the error is chosen through a tangled expression that mixes the query's error with the transaction's. The commit path already handles this properly: if a transaction of its own cannot start, it fails with its errorString. I want deleteCurrent to do the same thing. I'll also fold commit's check into the same one-line shape, so the two read alike.

I'm splitting the reporting into two steps: a failed exec gives Database::errorText, and a failed commit gives the transaction's errorString. In the damaged-file test, after the failed write, a TableView on "QU" should moveFirst and then have deleteCurrent return false. The file's hash must still equal the damaged hash.